Nothing tells a data source attached to a dataset when the dataset opens, closes, scrolls, resyncs, starts an insert or has a field changed. Controls and master/detail links built on a data source cannot stay in step. A dataset should notify every source showing it of these events, and tell them when it is destroyed.

Right now TDataSet only fires its own callbacks (afterOpen, afterClose and onNewRecord through Fire, and the field's onChange directly). It keeps no record of which data sources point at it, so a detail dataset's master link or a bound control cannot learn that the master moved or changed. I'll have the dataset hold a vector of TDataSource pointers. Sources add and remove themselves, because the source knows when its dataSet pointer changes. The dataset then broadcasts through one protected DataEvent(event, field) helper. The header needs DataSource.h for TDataEvent. Inside DataEvent, a handler may detach a source, so I iterate over a copy and skip any entry that has been removed in the meantime. The destructor clears the list first and then calls DataSetDestroyed on each source from a copy, so no source is left holding a dangling dataset pointer.

Events map as follows. Open and Close send deUpdateState. First, Last, Resync, insert/append and the Cancel path that empties the record send deDataSetChange. MoveBy sends deDataSetScroll only when it actually moved. FieldChanged sends deFieldChange with the field. Tests should pin the event order against the callbacks and cover a detach from inside a handler. They should also check that destroying the dataset clears each source, and that a zero-distance MoveBy sends nothing.